The load and save panels now have a list of saved games made of nine rows, with up and down arrows to scroll it, and the save panel has a "Save as" caption and a name entry. The test fixture's record of which panel controls are visible does not yet include any of these. Tests that check exactly which controls each panel shows therefore cannot see them. The fixture should track these controls too, so the tests can confirm the list, the arrows and the name entry appear and hide as they should.

Today shownPanelControls walks a fixed list of control names: the info and score panels, the small question frame and the new-score note. It looks each one up with control() and collects the ones that are not hidden. The new rows OS1 to OS9, the OSUp and OSDown arrows, SaveAs and SaveName are not in that list. Even if the load panel shows its rows, the collected set would leave them out, and state-machine steps comparing against something like LoadPanel or SavePanel could not tell a correct panel from a broken one. The simplest fix is to add those names to the same static array rather than ask the SaveRows class for them, because the helper is meant to see the form from outside, by name.

The edge cases to watch are row 9, which is hidden on the save panel where only eight rows are in use, and SaveAs and SaveName, which should appear only on the save panel. A test should pin both down. The expected name sets such as LoadPanel and SavePanel probably need to list these controls too. Since the array now grows, I will reflow it with clang-format.